When a user gives "." or ".." as a resource name, such as a scaling group, volume, namespace, container id or floating IP address, the command builds a URL that a proxy or server may resolve to a different resource. DELETE on a group named ".." could hit the group list. Commands should refuse these names and stop with a clear message.

Today GroupUrl, VolumeUrl, the namespace, logs and floating-IP commands pass the user's word through PathSegmentEscape. That percent-encodes the word so it stays a single segment. But "." and ".." contain nothing to escape, so they go through unchanged. Any component that normalises dot segments then moves the request to the parent path. Escaping those two words some other way is not reliable, because servers disagree on how they decode "%2E". So I will add one wrapper, PathSegment, next to serviceBaseUrl. It fails through StdUI().Failed when the word is exactly "." or "..", and otherwise returns PathSegmentEscape(word).

I will declare it in the shared header with a comment giving the reason. Every call site that takes a user's word will use it, which means GroupUrl, VolumeUrl, Set_namespace, Get_logs, BindingUrl for both its segments, and IP_release. Files that no longer call PathSegmentEscape drop the url_escape include. Names like "..." or "a.." must still pass. Tests should cover exactly "." and "..", those near misses, and escaping of ordinary words.